The benchmark program measures our FFT against FFTW, but nothing in it times what the spectrum display actually does per frame. That frame is the analyser engine: three channels, delta enabled, at each resolution the display offers. Without that number we cannot tell whether FFT or per-bin work dominates, or confirm that optimisations help the real display. Please add a per-frame analyser measurement at the display's resolutions.

The file header already promises one analyser frame at each resolution, yet the file only benchmarks raw FFTs of real and complex data, ours against FFTW. The engine's AnalyzeFrame does more than the transform. It windows each channel, runs the FFT and computes magnitudes with a floor. When slope or offset are non-zero it applies a tilt, then one-pole smoothing and max hold, and for three channels a delta. I am reworking that inner loop into shared magnitude and smooth-and-hold helpers, and the bit reversal into tiles for large sizes. So I need a number that reflects the whole frame, not just the FFT.

I construct a SpectrumAnalyzerEngine the way the display probably does: 192 kHz sample rate, 5 ms attack and 80 ms release, Configure(3, 1024, bins), all three channels enabled, and delta with its cap turned on. Each iteration copies the existing Noise helper's 1024 samples into every channel's NewestBlock and calls AnalyzeFrame(0, 0). Zero slope and offset skip the tilt, so this measures the untilted path. DoNotOptimize on Smoothed(0) keeps the result live. I pass bin counts of 4096 through 32768 as arguments and report in microseconds, since a frame is far slower than a small FFT. The benchmark also needs to include the engine header.